Pages that use block elements the parser library does not know, such as <dialog> and <search>, get wrong results. A paragraph ended by one of them should be reported properly, and well-nested uses should give no faults. Style extraction must also keep working when the parser reads a modified copy of the page rather than the original text.

StylesIn gets the listed elements and the page text, and it finds each CSS piece by pointer arithmetic against `text`. It drops any piece whose pointer falls outside that buffer. Once CheckHtml hands the parser a same-length copy from TextForParser, whose purpose is probably to help with tags like dialog and search, the element pointers point into the copy. Every style would then fail the range check and disappear silently. So StylesIn needs the parsed buffer as well. It checks bounds and computes the offset against `parsed_text`, then reads the CSS itself from the original `text` at the same offset and length. That way the user's own bytes reach the style check, not the rewritten copy. Reading straight from the copy would be simpler, but it could leak the copy's changes into the CSS text.

This relies on the copy always being the same length as the original, which is what the FaultFinder comment promises. If no copy is made, `parsed_text` is just `utf8_text`, so the behaviour stays as it was. The header declaration and all callers of StylesIn need the new argument. FaultFinder already takes `parsed_text` and converts parser pointers through OffsetOf. A test should check that a <style> element or attribute next to a dialog or search element is still found, at the right place and with the original text. It should also cover the new fault cases.